Meter refinement in the extended analysis mistakes ordinary 4/4 songs for two-beat bars. When a 4/4 song changes chords every half bar, the refinement splits each bar in two. That is right only for compound time, such as 6/8 counted in dotted quarters. It also keeps bar starts that bar detection put on the wrong half of the bar, even when the chord changes clearly fall on the bar middles. I want two-beat bars only when the rhythm shows triple subdivision of the beat. I want bars realigned to where the chords change. Both need tests.

Right now refineBars tries every divisor d from 2 up to one below the common bar length m. For each one it counts how many of the added in-bar positions carry a chord change, and it splits the bars when that share is high enough. With d = 2 first in line, a 4/4 bar with chords on beats 1 and 3 becomes two bars of two beats. Chord changes alone cannot separate that case from 6/8 felt in dotted quarters. What does separate them is the rhythm inside the beat: thirds against halves.

So refineBars gets an overload with a compoundBeats flag. When the flag is false, d == 2 is skipped and the loop moves to the next divisor. The three-argument version delegates with true, so existing callers keep today's behaviour. The flag comes from a new tripleSubdivisionRatio in BeatSubdivision. It takes an onset-strength function and a tick count. In analyseExtended I build that function from onsetStrengthAtTick over the intensity curve. compound starts out true and is recomputed only when par.compoundRatio is positive and intensity is present. That keeps the gate opt-in through parameters. The ratio returns 0.0 for silence or too few beats, so a positive threshold then rejects compound.

The second problem is phase. Bar detection sometimes settles half a bar off. barStartsOnChanges takes an even common length m and counts chord changes at the starts and at the middles of full-length bars, skipping any middle at or beyond the tick count. It shifts the starts by m/2 only when the middles strictly win. It keeps the first start, so a lead-in bar opens the piece. Odd m, m below 2, and ties all leave the starts unchanged. I apply it before refineBars, gated by par.barPhaseFromChanges. An alternative would be to add phase into refineBars itself, but shifting first keeps the split logic unchanged.

Tests should pin these cases down. For the meter table: 4/4 with half-bar changes stays at 4 without compound beats and becomes 2 with them. Eight beats with changes every 2 still split to 4. Six beats with changes every 3 still split to 3. Six beats with changes every 2 stay at 6, because 2 is skipped and 3 carries no changes. For the phase: starts 2, 6, …, 22 with changes every 8 beats from tick 4 become 2, 4, 8, …, 24. Equal counts on starts and middles leave the starts alone, as do changes only on the starts and three-beat bars.

For the subdivision ratio, I use a synthetic pulse function: strong on the beat, 2.0 at the chosen fractions, 0.5 elsewhere. Thirds should give exactly 4.0 and halves exactly 0.25. Silence and a two-beat span should give 0.0. The exact values depend on how tripleSubdivisionRatio averages, so I write the header and the function to match these expectations.